The Import… file dialog's default filter only lists text files (.txt, .text, .csv, .tsv), so spreadsheet workbooks (.xlsx, .ods) stay hidden unless the user switches to "All files". Also, every import opens with the default format and encoding menus, and a user repeating an import has to pick them again. The dialog should show workbooks by default and start from the previous import's choices.

Right now the dialog's first name filter is "Text files" with lowercase and uppercase forms of txt, text, csv and tsv. Because the dialog uses the non-native Qt dialog, I keep both cases for each suffix, and I add xlsx/XLSX and ods/ODS to that filter. I rename the filter "Text files and workbooks" so its title matches what it lists. The session side can probably take rows that are already split through the new `ImportSession::loadRows`. How a workbook actually gets read is outside this file.

For the menus, the dialog can report its state through `fileFormat()` and `encoding()`, but nothing can set it. I am adding `setFileFormat` and `setEncoding`, declared in the header with a comment about starting where the last import ended. Menu positions are indexes into `kFormatItems` and `kEncodingItems`, so each setter searches its table for the value and selects that index. That is better than having callers store raw indexes, which would break if the item order changes. If a value is not in the table, the menu stays as it is. The import flow still has to remember the last choices and call these setters before the dialog runs. A test should set a format and an encoding, then read the same values back through the getters. It should also check that the default filter now matches .xlsx and .ods files.